The About box picture, a GIF animator, should start on the first frame with that frame's own delay when it is set to animate. This should hold whether animation is switched on before or after the picture is given. Switching animation off and on again should resume from the current frame, not jump back. Today the starting frame and delay are unreliable, so the animation opens wrong.

The existing test only checks that the About picture has nine frames of 300 by 124 with their delays. Nothing checks where TRxGIFAnimator stands once animation starts. The likely cause is that FrameIndex and FrameDelay depend on the order in which SetAnimate and SetGIF are called. When Animate is turned on with no picture loaded, the index may never be reset once the GIF arrives. Turning Animate on may also advance or reset the frame when it should leave it alone. I want one rule: a newly assigned picture puts the animator on frame 0 with frame 0's delay, whether or not animation is already running. Toggling Animate keeps the current frame.

The test builds a form and gives it two animators. With the picture given first, it checks FrameIndex 0 and FrameDelay 800 once Animate is on. It then calls NextFrame, turns Animate off and on, and expects frame 1. With Animate on first and the picture second, it expects frame 0. The setter code in the animator still needs a look to find where the index and timer are set.